When no converter sits in the application folder, the built-in engine wins over a wkhtmltopdf on the PATH. On real articles wkhtmltopdf makes PDFs noticeably faster. The default order should prefer a PATH wkhtmltopdf over the built-in engine, and the built-in engine over WeasyPrint. The help texts should describe that order.

Today converterPath returns the application folder's bin/wkhtmltopdf if it exists. Otherwise it returns builtinEnginePath() when that file is executable, and only then looks on the PATH for wkhtmltopdf and weasyprint in one loop. The comment justifies the engine's place by speed, but on real articles wkhtmltopdf makes single PDFs in a quarter to a third of the engine's time and is a little faster in bulk. So the ordering rests on the wrong premise. WeasyPrint still belongs last: it lays pages out differently and is slower still.

Reordering the loop's list is not enough, because the engine has to sit between the two PATH lookups. I split the loop into two separate onPath calls with the engine check between them. I rewrite the comment and keep the fallback to inAppFolder.

The header comment, the where-help text and the --converter description all state the old order, so each needs updating. The CLI test currently puts failing stubs of both programs on the PATH. It now has to stub only weasyprint, so that it still proves the engine comes before WeasyPrint, and its name should say so.